The load and save functions for IMC2/BKC2 image sequence files return negative result codes, but a caller of the public interface cannot find those codes named anywhere it can include. The names exist only in an internal layout header, so callers hard-code bare numbers, and nothing ties the library's numbers to what the documentation promises. The public header should name the result codes of every function family. The file reader and writer should return exactly those named values, with the same numbers and messages as today, so that callers can rely on the published names.

Today the reader reports every failure through `Fail` or through the `code` out-parameter of `CheckLoadParameters`. The values come from `Imc2LoadCode`, an enum declared after the `imc2` namespace in the layout header. The loader uses `kLoadParameterError` (-1), `kLoadInvalidImage` (-2), `kLoadInvalidFile` (-3), `kLoadOpenFailed` (-4), `kLoadShortRead` (-5), `kLoadOutOfMemory` (-7) and `kLoadDecompressionFailed` (-8). A sibling enum, `Imc2SaveCode`, serves the writer. These numbers reach callers of `qmLoadImagesFromFileEx`, but `qmv3.h`, the only header a client includes, does not name them. The problem is a missing public contract, not wrong behaviour.

The public header is being reworked to carry the named result codes of each family, with the rule that callers compare against the named constants. I could keep the internal enums and make them aliases of the public names. That would leave two lists that can drift apart, and the layout header would describe result codes it no longer owns. I would rather delete both enums. The reader and writer should then use the `QMV3_LOAD_*` and `QMV3_SAVE_*` names directly, so the public header is the single source. The layout header's opening comment should point at those codes instead of claiming them.

The edit in this file is mechanical. Each `kLoad*` becomes its public counterpart in `Open`, `CheckLoadParameters`, `ApplyGlobalValue`, `ApplyImageValue` and `ReadPixels`. The longer names push several string concatenations past the line width, so those calls get rewrapped. Message text and control flow stay untouched. The early refusal when `lenCompressed > reader.Remaining()` still reports a short read. The `kMaxDeflateRatio` check still reports a decompression failure before any allocation. Exceeding `QMV3_MAX_TRANSPORT_SIZE` still reports an invalid image.

Several things need care. The public constants must carry exactly the numbers the enum had; otherwise existing callers that test for -5 or -8 silently change meaning. I need to check each definition in `qmv3.h` against the old enum, including the codes this file does not use: -6, -9, -11 through -15. I also need to look at the signature of `Fail`. If it takes `Imc2LoadCode` rather than `int`, it must change once the enum is gone. Any other place that names the enum type, or a `kLoad*` or `kSave*` constant, must be converted too, or the build breaks. This includes the header-parsing file with `ReadFileHeader` and `ReadImageLineEnd`, and the writer.

The public header must stay C99-compatible, so the constants are probably macros or plain C enumerators. Either way they convert to `int` the way the enum did. `CheckLoadParameters` already writes through an `int&`, so it is unaffected.

Tests should pin the numbers and the paths that produce them. A static assertion, or a test comparing each public load and save constant with its old numeric value, guards the contract. Behavioural tests should confirm the expected named code in each case. Opening a missing path should give the open failure. A truncated file should give the short read. A wrong magic word should give the invalid-file code. An empty `camera_port_name` should also give the invalid-file code. An uncompressed length above the transport limit should give the invalid-image code. A compressed block whose ratio exceeds the deflate bound should give the decompression failure. Null parameters should give the parameter error. Each test should also check the message text, which should be unchanged.